The test that checks the text listing stays small for files in long folders builds 16,384 files every time. Under the sanitizers this makes the run slow, and the sanitizers' own memory use hides the bound anyway. The test should stay short when sanitized.

Right now HostileListing.FilesInLongFoldersKeepTheListingSmall always builds 16,384 files through FilesInLongFolders, each with a folder path of about 3.8 KB. It then scans the image and checks that what the listing keeps does not grow with the length of those folders. That count is chosen so that keeping every path would come to about 88 MiB, which is enough to break the bound. That is what makes the check meaningful in a normal build. Under the sanitizers it does not work: their shadow memory and allocator overhead swamp the measurement, so the bound says nothing there, and building that many files only makes the run long.

I am picking the count with the Sanitized flag, which the test file probably already defines and uses elsewhere. Sanitized builds get 1,024 files and normal builds keep 16,384. I am not skipping the test under the sanitizers, because the smaller run still walks the same code paths, and the sanitizers can still catch memory errors in them. The comment should say why the count differs. Normal builds still pin the memory bound exactly as before.